The radar picture is currently told only one thing about what to show: a single "afficher tout" boolean. The selection, which routes and lines are shown, and "Afficher tout" need to reach the renderer together. Every caller, this benchmark included, should keep drawing everything as before.

This benchmark builds a t_contexte_radar for each rendering run and sets tout_afficher to true, so every route and GEO line is drawn whatever its own switch. The context is getting a richer description of what is shown, a t_montre covering the selection, the routes and lines shown, and "Afficher tout". The boolean field goes away, so this initializer no longer compiles. The other callers (the test drawing helpers and the session and document renderers) all set the same flag. What the benchmark needs is the equivalent of "show everything", so I use the tout_montrer() helper that those callers use too, rather than building a t_montre by hand with tout_afficher set. A hand-built value could miss whatever else "everything" needs, such as the section.

I also move the dessin_qt/canevas_qt.h include ahead of model/progression.h so the include block stays alphabetical. The benchmark's measurement stays the same. The index test is where the equivalence of indexed and unindexed drawing, highlighted segments included, gets pinned down.